Reading a program file and reading a working file each repeat the same steps: read the bytes, report a read failure as-is, parse, and on a parse failure report "<path> is damaged: <details>". The two copies can drift apart, so one kind of file could end up reporting errors differently from the other. I want a single shared read-then-parse path for both, with error messages and results exactly as they are today.

Today readProgramFile and readWorkingFile are near-identical. Each calls readFile, copies its error text into *error and returns std::nullopt if reading fails. Otherwise it calls a parser with a ParseError and, when the parser returns nothing, sets *error to "%1 is damaged: %2" filled with the path and parseError.toString(). The only real differences are the parser and its return type. parseProgramFile yields a ProgramFile; parseWorkingFile also takes a withSchedule flag and yields a WorkingProgram. readWorkingFile gets its path from paths::workingFile(program).

I'll put a small function template in an anonymous namespace. It takes the path, the error pointer and a parse callable, and derives its return type from that callable with decltype(parse({}, nullptr)), so each caller keeps its own optional type. Program files pass parseProgramFile directly. Working files pass a lambda that captures withSchedule and forwards the call, so the extra parameter doesn't leak into the shared signature. Templating on the callable is better than a std::function with a fixed result type, because the two parsers return different types. The message format, the nullopt on read failure and the return of the parser's result on success all stay the same. A test should check, for both file kinds, that a missing file returns readFile's text unchanged, that a malformed file reports the path with "is damaged:" and the line detail, and that withSchedule still reaches parseWorkingFile.